Protecting a sheet with a password goes into undo history, so a plain Ctrl+Z, the Undo toolbar button or the Edit menu can quietly lift the protection without anyone typing the password. The password then protects nothing. An undo or redo that would remove a password should ask for it, the same way 表页解锁 does. Cancelling should leave the sheet protected and the history unchanged. A wrong password should be refused and asked for again. Steps that lift no password, such as redoing a protection or undoing a protection set without one, should not prompt.

Protecting and unprotecting a sheet are recorded as undo steps. Today TCell::Undo commits any cell edit and then goes straight to book_->undo(). Redo probably works the same way. Nothing checks whether the step being reversed is a password protection, so from the designer any undo path can remove the lock. The unprotect dialog, TUnProtectSheetFrm, is the only place that checks a password, and it checks it by calling UnlockSheet on the current sheet.

The check belongs at the moment the history moves. It should not sit in each key, menu or toolbar handler. Before an undo or redo, TCell can ask the book which protection changes that move makes. For any change that lifts a password, it asks the host for that password. I don't want to drop protection steps from history or skip over them. Either one would break undoing the edits made before the protection, and the test has to show those still undo once the right password is given. A host with no way to prompt gets a refusal through editRefused, so the undo does nothing instead of silently lifting the lock. The unit test for that refusal lives with the protected-sheet tests.

On the designer side, the prompt should reuse the unprotect dialog, but in a mode where it only compares the typed password through a matches callback. If it called UnlockSheet, it would change the sheet itself, and probably record a step of its own, on top of the undo that is already under way. The same guard should keep the dialog from calling SetSheetProtectState in that mode. The step may concern a sheet other than the one shown, so the dialog has to name the sheet it is asking about. Someone still has to refresh the 表页保护/表页解锁 menu text after an undo. The test expects it to read 表页保护(&L)... afterwards, and I need to check that the designer updates it after a history move.

Cases to pin down:
- Cancel keeps the lock, and CanUndo stays 1, so the step is still there and the earlier typed 42 stays in B2.
- A wrong password shows 口令不对，请重输。 and the dialog asks again in place.
- After the right password, a second undo clears B2.
- Redoing the protection lifts nothing, so no dialog opens.
- After an unprotect with the password, undo protects again without asking, but redo lifts the password again and must ask. A cancel there leaves CanRedo at 1.
- A protection with an empty password has no password to lift, so undoing it should not prompt.

In this designer test I drive the real dialogs. I register handlers with Messages::setDialogHandler for ProtectSheetfrm and UnProtectSheetFrm. Each handler takes the queued passwords one by one, fills MaskEdit1 (and MaskEdit2 for the protect dialog), clicks btnOK and looks at the result. A special cancel token makes it reject. A list of the dialogs that opened lets me assert that some moves don't prompt at all. That needs the ProtectSheet.h and UnProtectSheet.h headers for the dialog types.

The test should reach undo and redo by the keys, a toolbar button and a menu. Ctrl+Z and Ctrl+Y are pressed on the sheet after clicking a cell. TB_Undo is clicked, and mnuEditRedo and mnuSheetProtect are triggered. B2 is filled through the shared typeInto helper, so the content goes in as real keystrokes. Then the history holds an ordinary edit step before the protection, which lets the test show that undo goes on past the protection once the password is given.